The three places that turn an engine's non-move answer into a lost game disagree. In a match, a cancelled answer ends the game as an illegal move, while interactive play and the game session record it as a crash. A cancelled answer should end every game the same way, as a crash. The five-in-a-row squares text is also copied in two files and should come from one place.

The match game uses its own ReasonOfAnswer. Its switch covers BadAnswer, Crash, NoAnswer, Timeout, EngineError and Unknown, and a default sends everything else to IllegalMove. Cancelled is the only non-move kind that reaches that default, because the caller only asks when the kind is not Move. So a stop that was asked for is scored as an illegal move. TGameSession::ApplyEngineAnswer and TPlayGame each have their own switch that maps Cancelled to Crash. The fault comes from keeping three copies. Patching the default would fix this case but leave the copies free to drift apart again. I would rather have one function, declared next to TAnswerKind, that returns an optional end reason: empty for Move, so the session and play code can test it directly. After its switch it falls back to Unknown for any value outside the enum. That header then needs the game-record header to get TEndReason. In the match code the kind is already known not to be Move, so dereferencing the result cannot hit an empty value.

RunText has the same duplication problem. It is defined locally in the match file and in the session file. I move one copy beside SquareText and declare it in the board header. The match code probably still calls it, so that call needs a check after the move. Tests should pin down that a Cancelled answer in a match ends as Crash, that every answer kind maps to the same reason in all three places, and that RunText joins squares with single spaces in the "7,8 8,8" form.